When the program is installed in a folder the user cannot write to, and there is no settings file beside it, the user's own settings file starts empty. It should instead start from the default settings installed with the program (share/deskbay). Without that, an installed program starts with no configuration at all.

Today ChooseSettingsFile returns "<Home>/<Program>.ini" when that folder can be written. Otherwise it returns the user copy under "$XDG_CONFIG_HOME/deskbay" (or "~/.config/deskbay"), and when that copy is new it is seeded only from the file beside the program. An installed program usually has nothing beside its binary. Its defaults live in a share/deskbay directory, probably relative to the install prefix, so nothing ever seeds the user copy. I'll add that installed default as a second seed source, tried when no file sits beside the program. I won't change which file wins.

The fallback also needs widening. When no file can be written, the function should return one that can at least be read, which may now be the installed default rather than the one beside the program. The header comment has to say all this. The implementation needs to find share/deskbay from HomeDir, and exactly how still needs a look. Tests should pin down seeding from the file beside the program first, then from share/deskbay, and check that an existing user copy is never overwritten.